The timer source file does not match the project's configured code formatter. A few lines run past the column limit, the short one-line accessors `VirtualClockActive` and `IsVirtualClock` are written in a style the formatter rejects, and the body of the QTimer deleter lambda is indented differently from what the formatter produces. Any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter without any change in behaviour.

The code works as intended. `Fire` drops a timer whose window is no longer live, `KillTimer` erases the matching window/id entry and reports whether anything was removed, and the two accessors return `g_virtual`. The problem is only layout. The `std::erase_if` calls in `Fire` and `KillTimer` each sit on a single line that is too long, probably past a 100-column limit. `VirtualClockActive` and `IsVirtualClock` are one-line function definitions, which the style apparently does not allow. The deleter lambda in `Timer::qtimer` has its body one column further right than the formatter aligns it.

I will let the formatter decide the output rather than hand-wrap to my own taste. Hand edits tend to drift from the tool and the check keeps failing. That is why the two `erase_if` calls break differently: one keeps `Timers()` on the first line and moves the lambda to the next, and the other starts a new line right after the open parenthesis. Both are what the formatter produces for those lengths, so I accept them as they are. The deleter keeps its `stop()` then `deleteLater()` order and its comment about the timer whose tick may be running. Only its indentation moves.

Nothing else about semantics changes: the same predicates, the same early returns, the same accessor bodies. Other files may need the same pass, which is worth checking, but nothing here calls for new tests. The existing timer tests should pass unchanged, and the useful check is that running the formatter over this file afterwards gives no further changes.